The text style test that checks the monospaced body font is unreliable. It asks Qt whether the resolved font reports itself as fixed-pitch, and some platforms or font setups answer wrongly. The test should instead confirm that the font really renders characters at uniform width, so that it only fails when there is a real problem.

Right now the test takes `monospacedStyleFont(TextStyle::Body)`, wraps it in `QFontInfo`, and expects `fixedPitch()` to be true. That value comes from the font's metadata as the platform's font database reports it. On some systems it is probably unreliable: a font that draws every glyph at the same width can still report false, and a fallback can report the opposite. The assertion then depends on how the machine is set up rather than on what our style actually produces. What I want to check is that the font draws monospaced text.

The plan is a small shared test helper declared in "Monospace.h", in the `tarnwick::testing` namespace, called `drawsMonospaced`. It measures glyph advances with font metrics, comparing narrow and wide characters, and does not trust the flag. Putting it in a header lets other tests reuse it. The helper itself still needs to be written, and the test build has to pick up the new header. The other checks in this test stay unchanged: the ordering of text sizes, bold headline and not-bold body, and small versus regular control font sizes.